Creating a window with a label that is already taken fails only after the engine has built the window, so its web view has already started loading a page that is then thrown away. The engine backend also owns the exit code and the loop's lifetime, and nothing outside it can watch a descriptor or set a timer on the event loop. That leaves later starts of the single-instance check with no way to be served on the main thread. The wanted outcome: a taken label is refused before any engine work happens; running the loop and its exit code live in the engine-free core, with posts refused once the loop ends; and the loop offers descriptor watches and timers that can be cancelled.

Today the engine-free `Runtime` takes ownership of a finished window through `add_window`, and that is where the label is checked. The backend has to make the window first, web view and page load included, and only then learns the label is taken. Ending the loop goes through `quit_loop(code)`, which hands the code straight to the engine. The core never keeps it, and the sequence of running the loop, closing jobs and returning a code is left to each backend. There is also no hook for descriptors or timers, yet serving later starts of the single-instance check needs exactly that: watching the guard's socket, reading each peer as its bytes arrive, and dropping one that takes too long.

I will make `create_window` a `final` member of `Runtime`. It refuses a taken label with the existing message and only then calls a new protected `make_window(config, url)` hook, passing it `page_url(config)`. I could keep `add_window` and ask every backend to check the label first, but that spreads one rule across backends and invites the same ordering mistake again. With the check in the core, the engine can only be reached after it. The free `build_window` in the app header then has no reason to stay.

For the loop, `quit_loop` splits into `run_loop(first)` and `stop_loop()`. `request_exit` posts a job that stores the code in `exit_code_` and stops the loop. The public `run(first)` runs the loop, closes jobs and returns `exit_code_`. That gives these rules: the code is the last one requested, it is 0 when nothing asked, and posts fail once `run` returns. `first` runs before any other event, so the app can build its windows and run setup before pages or jobs are served. `watch_fd`, `after` and `cancel` are public pure virtuals keyed by a plain `LoopSource`. A watch lasts until its fn returns false or it is cancelled. A timer fires once. `cancel` must be allowed from inside the source's own fn, because a handover peer's timeout will cancel its own I/O watch and vice versa. The header needs `<chrono>` for the delay type.

Other code has to follow. The WebKit backend has to drop its `create_window`/`add_window` use and implement `make_window`, `run_loop`, `stop_loop` and the three loop-source calls; that still needs a look. The `Builder` takes an `Engine` to make the runtime, and the app code builds its handover server on `watch_fd`/`after`/`cancel`. The test `TestRuntime` loses its own `create_window` and gains `make_window`, which records each loaded URL. Its `run_loop` runs `first` and then drains, and its loop sources are inert.

Tests should pin two things. First, creating a second "main" window fails with the exact message, and the engine's list of loaded URLs still holds only the fixture's page; a new label then succeeds and loads the entry's URL resolved to the app origin. Second, `run` with a first step that requests exit 5 returns 5, and a post after it is refused.